When scanning an S19 file for the program end fails partway, for example because the file has no S9 record, the stored program end is overwritten with whatever end the scan had reached before failing. A failed scan should leave the previously stored program end untouched, so a bad file cannot corrupt existing state.

Today the scan updates the program end as it walks through the records. When it then hits an error, such as a missing S9 terminator, it returns a failure with a message naming S9, but the partial end stays written. The existing test even pins this down: after a 32-byte S1 record with no S9, `page_end()` reads 15. That mixes failed input into state the user never accepted. Another failing case, a malformed "S1ZZ0000" line, probably needs the same care.

I want the scan to work out the end in a local value and commit it only once the whole file has been read and the result is ok. Clearing the value on failure would also be wrong, because it still discards the earlier end. In the test I preset the stored byte to 0x34 before the failing scan, which probably backs `page_end()`, and expect 0x34 afterwards. That proves nothing is written on failure, and keeps the existing checks on `ok` and the "S9" message.